Raising the process's priority class to high has almost no effect: only the thread that makes the call gets the better nice value. Every other thread of the process keeps running at its old priority, whether the process layer created it or a library or std::thread did. A high-class process should run all its threads higher, and each thread should keep the priority it set for itself on top of that. Going back to the normal class should return every thread to exactly where it was. A thread priority set while the high class holds should count from the class's level.

SetPriorityClass works out a baseline nice value once. It then calls setpriority(PRIO_PROCESS, 0, NiceOfClass(priorityClass, baseline)), and if the system refuses, it only records the class. On this system PRIO_PROCESS with 0 names the calling thread, because a nice value belongs to one thread. So the class never reaches the rest of the process. The per-thread side has the same blind spot. A ThreadObject records startNice_ from getpriority when it starts, and ApplyPriority hands that to ApplyThreadPriority with no knowledge of any class. A later SetThreadPriority on another thread therefore computes from a start that ignores the high class.

I will keep the class as a step: the nice difference the current class adds to every thread, stored in gClassStep. A change of class becomes a delta, the new step minus the old one, and every thread moves by that delta. Each thread then keeps whatever its own priority adds. The obvious shortcut is to walk only the ThreadObjects the layer made, but that misses threads it never created, such as a library's workers or a plain std::thread. Setting an absolute value through a process group would reach too far and would also erase each thread's own offset. So I will list the threads from /proc/self/task and shift each one relative to its current value.

Ordering matters. I list the threads first. A thread spawned later by a thread that has already moved inherits the moved value. One spawned by a thread not yet moved keeps the old class, which is the best available without freezing the process. The calling thread goes first, so if the system refuses, nothing else has changed. A delta of zero returns at once. A new lock, gClassLock, serialises a class change against ApplyPriority, so a thread's own priority cannot be computed from a half-applied step.

The thread side has to change with it. startNice_ becomes the start value less the class step at that moment. A thread born under the high class then records its base, not the raised value. ApplyPriority adds the current step back under gClassLock before calling ApplyThreadPriority. That way BELOW_NORMAL set under the high class counts from the class's value, and NORMAL lands on the plain thread's raised value. Clamping at -20 is an edge case: a thread already near the floor cannot move the full step.

The test needs a process that can both raise and lower nice values. MayTakeNiceBack already covers lowering. I will add a probe, MayRaiseANiceValue, that tries to lower the nice value by one on a throwaway std::thread and put it back. The test skips when either probe fails. It starts three waiting threads: a plain CreateThread one, a CreateThread one set to BELOW_NORMAL, and a foreign std::thread. Each publishes its gettid through an atomic. The test reads the start values of all four threads, including the test thread itself, and checks that the kinder one sits kNicePerPriorityStep above the plain one, capped at 19.

After switching to the high class, each thread should read its start minus ten, floored at -20. Setting the kinder thread back to NORMAL should give it the plain thread's raised value. I then return it to BELOW_NORMAL before switching the class back. After NORMAL_PRIORITY_CLASS, every thread should be back at its start exactly. The test signals the events, joins the foreign thread, waits up to 60000 ms on the two handles, and closes everything.